The project store, CTaDBTDDataSingle, cannot be used by a host that links against the library as a shared library. Its class is declared without any export marking, so the host cannot resolve its constructor and public table operations. The same is true of the entity records it hands out and the MFC-style types in its interface. I want the store's public interface exported so hosts can link and call it. Its private protocol and ordered-list helpers must stay implementation details. They should not become part of the exported surface that later changes would have to preserve.

Today CTaDBTDDataSingle is a plain class deriving from CTaDBTDDataBase, with no export annotation on the class or its members. It holds the edition bookkeeping and the project connection. It also holds the table-operation protocol: the AddRow, GetRow, ListRows and ListWhere templates, plus DeleteRow, RunStatement, PassOn, OwnFailure and Caught. Finally there are the sequence operations over the three ordered tables, built on the nested OrderedList and ListChange types. Under a shared build none of this is exported. Every public entry point the host reaches for comes up unresolved at link time.

The fix is to mark the class AFX_EXT_CLASS and bring in the header that defines that macro, following the MFC extension-DLL convention. I will probably do the same for the other types in the store's interface. That includes the base CTaDBTDDataBase, CTaDBEdition and the entity records such as CTaDBTps, CTaDBSignal and CTaDBParameter. It also includes the platform types CString, CStringArray, CObList, CObject, COleDateTime and CTreeCtrl. The free CString operators and SqlValue get AFX_EXT_API. An exported class whose base or parameter types are not exported would only move the link failure somewhere else. CATMLError, the common base of the records and the store base, still needs a look to confirm it is exported too.

The catch with exporting a whole class is that every member comes along, private ones included. That would put the protocol helpers and sequence helpers into the export table, fixing their signatures as part of the interface. It would also drag the private nested OrderedList and ListChange types into the exported interface. These helpers are only called from the class's own implementation files. No host should depend on them. So I mark each of them AFX_INTERNAL, which probably keeps a member out of the export set.

I could instead leave the class unmarked and export public members one by one. But there are many public operations, and the MFC convention is class-level export. Marking the handful of private helpers internal is the smaller, clearer exception, and it leaves the public list free to grow without per-member bookkeeping.

There are some edge cases. The member templates AddRow, GetRow, ListRows, ListWhere and ListSql are instantiated inside the library's own files. Marking them internal keeps those instantiations local rather than depending on how the compiler treats templates inside an exported class. The nested OrderedList and ListChange declarations get AFX_INTERNAL themselves, so the type names are not exported either. The static accessors EntryList, TestGroupEntryList and TestActionEntryList get the same treatment. The static table kEditionNames and the EditionName struct stay as they are, and I should check how the macros treat a private static data member. The long ListRows and ListWhere declarations need rewrapping once the prefix is added. The file-scope FILEPATHSTATE_* constants need nothing.

A test should build a small host against the shared library. It should construct a CTaDBTDDataSingle, copy it, and call a public operation, confirming the host links and runs. A symbol check on the built library should then pin down two things: the public members and the exported records are present, and the private helpers such as RunStatement and NewSequenceIn are absent. The existing behaviour tests should be unchanged, since no logic moves.